The move that redraws a rule at any internal node, keeping the subtree below, is only offered for a lone hard tree. Soft trees cannot use it, because its acceptance ratio adds up per-leaf log posteriors. That sum is only the joint likelihood when the leaves split the node's observations, and in a soft tree they share them with weights. Soft trees that share their shape with no other tree should get the move too, with a correct Metropolis–Hastings ratio. Hard trees should be unaffected. This lets soft trees restructure deep nodes and not only nodes over two leaves.

Today `subtree_change` builds its log ratio from two helpers. `current_leaves` evaluates, for each leaf, a `Target1` at the leaf's current value and sums `log_f(mu) - log q(mu)`, with q the Laplace fit. `proposed_leaves` evaluates the same thing, after the eta shift and reroute, at fresh draws. Both rely on f_l being the leaf's own observations' likelihood plus its prior, with the node's likelihood being the sum of those. That holds only in a hard tree. In a soft tree an observation reaches several leaves with weights, so the per-leaf targets overlap and their sum is not the posterior. That is why `change_move` in moves.cpp gates the any-node path on `!H.soft`.

My fix writes the ratio as a joint likelihood term plus per-leaf prior-over-proposal terms. LL is the node's observations' log-likelihood, taken once at the full predictor before the move (the saved eta) and once after the new leaves are shifted in. Each leaf then contributes log p(mu) minus log q(mu), where p is the leaf prior. For this to be a valid reversible pair, the forward and reverse proposals must be defined symmetrically. So q_l, like q'_l, becomes the normal of a leaf's conditional with every leaf below the node at 0, under the relevant routing. I get that by first shifting every leaf's value out of eta, then fitting `Target1(ctx, leaf, nullptr, 0.0)`. The old reverse proposal was fitted at the leaf's current value with the other leaves in place, and that no longer mirrors the forward draw once leaves interact.

I fold both helpers into one `leaves_term` that fits, optionally draws into `mu`, and sums prior minus proposal density. Forward and reverse then take exactly the same path. I also add a thin `node_log_f` over `ctx.log_f(node, at, 0.0)`. The leaf prior at 0 that `log_f` adds appears in both LL and LL', so it cancels. Computing LL' needs the new eta before the accept decision, so the shift by `new_mu` moves ahead of `accept` and is saved into a new `new_eta` buffer. `old_mu` holds the current values so the reverse term can be evaluated after the leaves are shifted out. On accept, only the `mu` fields are written.

Since eta now carries the proposed values before the decision, I need to check that the rejection path restores the node's eta from `saved_eta`, not just swaps supports and rules back. It probably already does, because the old code also shifted the old values out before deciding. It should be checked anyway.

In a hard tree the new formula reduces to the old one. Leaves partition the observations, so LL equals the sum of the per-leaf likelihoods. Each leaf's conditional with the others at 0 is its own exact conditional, so hard-tree behaviour should not change. Rules whose prior drops to 0 under the new ranges are still rejected by the existing prior computation. Alongside this, moves.cpp drops the `!H.soft` condition, keeping `g.size() == 1`. The header comment now says "a tree that shares its shape with no other", and the file's comment block describes the new ratio.

A test should check that for a soft tree the computed log ratio matches a brute-force evaluation from the joint posterior and the two proposal densities. It should also run the sampler with the likelihood turned off and confirm that leaf values and rules recover their priors. A third check is that a hard tree gives the same ratio as the old formula for fixed random draws. Finally, a rejected move must leave eta, supports and leaf values exactly as they were.